The template staging and export code mixes naming styles. Free functions such as the staging entry points, the template decoding helpers, the template file lookup and the Module1 pack/unpack routines start with a capital letter. Most of the rest of the project, including Qt, uses lowerCamelCase. Calls read unevenly next to helpers like readAll, and each new contributor has to ask which style applies. The wanted outcome is one convention: these functions are named in lowerCamelCase wherever they are declared, defined, documented or called, tests included, and their behaviour stays exactly as it is.

Right now TemplateStaging declares and defines StageTemplate, StageDecoded, StageMessage, DecodeTemplate and DecodeTemplateFile. Those call TemplateLibrary::FindTemplateFile, Module1::UnpackTemplate and Module1::DecodedMessagePath, and they call a MIME object's SaveHtmlToSubfolderUtf8. The tests call Module1::PackTemplate to build their fixtures. The staging tests call StageTemplate and StageMessage, and the export tests call TemplateExport::ExportEmlTo and ExportHtmlTo. Around them sit functions and methods named like FileIo::readAll, writeWorkingFile, stagePage, lastError and status().message(). The capitalised names are the odd ones out. This is purely a naming problem and not a behavioural one.

The fix is a plain rename to lowerCamelCase across declarations, definitions, header comments and every call site. I could add lowercase aliases and keep the old names for a while, but these are internal functions, so the aliases would only keep both spellings alive. A clean rename lets the compiler find every caller I miss. I also need to keep the header comment in step: it says the library file is refused "as FindTemplateFile refuses it", so that has to read findTemplateFile. Otherwise the comment points at a name that no longer exists.

Beyond the staging source, header and tests, this touches the Module1, TemplateLibrary and TemplateExport declarations and definitions, and the MIME component's saveHtmlToSubfolderUtf8. I still need to check each of those and any other callers in the project, such as UI code that stages or exports templates. There may also be docs or translation contexts that quote the old names. The translate context string "TemplateStaging" is a class-like context and not a function name, so it stays, and translations keep matching. Parameter lists, return types, and the StagedPage and DecodedTemplate structs stay as they are.

For tests, I don't need new assertions. The existing staging and export tests, such as stagesATemplate, stagesAMessageFromMemory, refusesAnUnreadableMessage, emlIsTheDecodedMessage and failureWritesNothing, already pin the behaviour. They only need their calls switched to the new names. If they compile and pass unchanged otherwise, the rename kept the behaviour, and a leftover old spelling in any call fails at build time.